The routine that decides, for each directory entry, whether a name is taken as a file has grown into one long public method. It mixes several concerns: reporting pipes, sockets and devices as left out, decoding the name, the fast path for plain files, and the slower path that looks at the entry itself (following links, detecting an unenterable folder, checking the excluded value). It is hard to read and risky to change. I want it split into clearer pieces, with the public part kept short. Every outcome must stay exactly the same: which names are taken, and what is reported as left out and why.

Right now the per-entry method does everything inline. If `d_type` is not a regular file, a link or unknown, it checks `m_leftOut` and `matchesAtAll(raw)`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and calls `leaveOut` with `notAFile(own.st_mode)` before returning. Next it handles `m_searchable == Searchable::No` and the pattern match, which uses a local lambda `name` to pick between `decoded` and a Latin-1 conversion of `raw`. Then comes the fast path: a `DT_REG` entry that cannot be the excluded value, in a searchable folder, is added to `files` and the method returns. Otherwise it falls through into a long tail that stats the entry, treats a failed stat as the folder being listed but not entered, follows links, reports non-files, and finally compares `m_valueOf` against `m_excludedValue`.

Nothing here is broken. The trouble is length and tangling. The tail reads as part of the same decision when it is really a separate step: "this name needs a look of its own." The non-file reporting at the top is a self-contained rule too. I plan to pull the non-file reporting into its own private member and the whole look-at-it tail into another. The public method then ends with a plain if/else: the fast path adds the name directly, and every other case hands off to the tail helper. That replaces the early `return` inside the `DT_REG` branch. The control flow stays the same because the branch was the last statement before the tail.

The lambda is the awkward part. It captures `decoded` by reference, so it cannot follow the code into a separate function. A small static helper that takes `raw`, `length` and `decoded` does the same job, and both the pattern check and the excluded-value check can call it. While I'm there I'll make the length conversion to `qsizetype` explicit. I'm not trying to cache the decoded `QString` once at the top. The present code builds it lazily, only when `decoded` is null and a match or value check actually needs it, and I want to keep that cost profile.

The ownership of `decoded` needs care. The tail helper takes it by value and the caller moves it in, so nothing after the handoff may touch it, and the if/else guarantees that. Inside the helper, `nameOf` reads `decoded` only in the value comparison. That call sits in the same expression as the `m_excludedValue == -1` short-circuit, and `files.add` moves from it only afterwards, the same order as today.

Nothing else should need to change. `knowEnterable` stays public, and I'll move it up so it sits before the `private:` label. The `Searchable` enum and `cannotBeEntered` stay private, and the new helpers go in the private section next to them. `matchesAtAll`, `leaveOut` and `notAFile` are used as before. I should still check that `TakenNames` is declared before this class, since the helper's signature now names it.

Because this is meant to change no behaviour, tests should pin down every branch the split touches. A FIFO or socket whose name matches is reported as left out with its kind, and a non-matching one is silently skipped. A plain file in a searchable folder is taken. A symlink to a file is taken, and a symlink to a directory or device is reported. A listable but non-enterable folder yields the "cannot be opened" entry and takes no names. A file whose value equals the excluded one is dropped. Names that only decode as Latin-1 still match.